128-bit add and subtract carry logic is written out by hand in several places: in this fixed-point file, in the extended-precision add, in the square root, and in the radian conversion. The wanted outcome is a single shared, wrapping two's-complement implementation that all of them use, so a carry or borrow mistake can only exist in one place.

This file defines its own Add, Negate and Subtract on UInt128 for the 124-bit fixed-point values. Subtract is built as Add of the negation, and Negate is the bitwise complement plus one. Other files repeat the same carry and borrow expressions inline, and the square root even carries its own less-than lambda. I am putting Add, Subtract and Less for two UInt128 values into the uint128 header and pulling Add and Subtract into this file with using-declarations. That keeps the existing call sites here unchanged. A direct borrow subtraction gives the same result modulo 2^128 as adding the negation, so the fixed-point math, and IsNegative reading the top bit, behave exactly as before.

Nothing else here seems to call Negate, but that still needs a check before I drop it. The new two-UInt128 Add has to sit beside the existing Add(UInt128, uint64_t) overload without any ambiguous calls. Tests should pin down carry and borrow across the 64-bit boundary, wraparound at both ends, and a negative fixed-point difference keeping its sign bit.